Writing an installer package copies two streams into the output, first the stub and then the tar archive, and each copy is followed by its own near-identical block that turns the copy outcome into a stderr message and a -1 return. This duplication is noisy and easy to let drift. The copy-and-report logic should live in one place and the package writer should read as a short sequence of steps. What gets printed on stderr and what the function returns must stay exactly the same for every success and failure case.

Right now `block_copy` reads `in` in `COPY_BLOCK_SIZE` chunks until `feof`. It returns a `copy_result` enum: `COPY_READ_ERROR` when a short read comes with `ferror(in)`, `COPY_WRITE_ERROR` when `fwrite` writes fewer bytes than it read, and `COPY_OK` otherwise. `write_package` calls it twice and switches on the result each time. Both switches print "Read tar error\n" for a read error. For a write error, the stub copy prints "Write installer file error\n" and the tar copy prints "Write to installer error\n". Both return -1 on failure. The enum only exists to carry the outcome back to callers that all react the same way, so the messages could just as well be printed where the failure happens.

One option is to keep the enum and add a helper that maps it to text. That still leaves two switches, or a second table that has to match the first. Another is to pass both messages as parameters, but the read message is the same at both call sites. So I'll have `block_copy` print the read message itself, take only the write message as a parameter, and return 0 or -1, which is the convention `write_package` already uses. The stub call then becomes a single early-return check, and the tar call can return the copy's result directly, which replaces the trailing `return 0`. The stub's read failure keeps printing "Read tar error". That is today's output, and changing message text is outside this refactor, so I'll record it in the function's comment. Once the enum is gone, I still need to check that nothing else in the file refers to `copy_result` or the `COPY_*` names.

Tests should cover five cases. A read error during the stub copy and one during the tar copy should each print "Read tar error" and return -1. A write error during each copy should print the matching write message and return -1. A normal run should return 0 and produce output identical to what it produces now.